The MIDI programs list is filled synchronously while a plugin instance is being built, and everyone reads and writes it under one shared lock. Programs should be read off the constructing thread, judged by the full set of registered pieces, and readable without blocking. The test helpers that seed the list need to keep working.

Today this test helper seeds the shared MidiProgramsCache by locking `list->lock` and adding straight into its `documents`, `paths` and `documentsByPath`. Its destructor takes the same lock and clears all three. The processor's old `fillMidiPrograms` also filled those fields under the lock, with a `loaded` flag so it ran once per process. It was called before every piece was registered. The cache is moving to immutable snapshots: the processor fills it through `fill` with the checker's rules, on a shared thread. Readers get the current `Programs` through `getPrograms()`.

So this helper can no longer touch the cache's fields. I build a fresh `Programs` holding the parsed preset, its path and the path-to-document entry, then hand it over with `publish`. The destructor publishes `nullptr` to empty the list, which takes the place of the three clears. The sibling helper for many programs changes the same way. The shared-list test should wait with `waitUntilRead` before publishing a marker, so the background fill cannot overwrite it. It should then check that the marker is still there through `getPrograms()` after the first instance is gone.